Today, telling a token to forget the card also drops the PIN paths it derived from the FIPS mode, and the Velt info object throws away its FIPS answer. The next path question then re-probes the card, which can move its selection between a caller's select and the command that relies on it. The FIPS mode is fixed in the card's make-up and no token's call changes it, so the paths should survive forgetting the card. A probe that fails for the moment should reach the caller rather than being read as "no FIPS".

At present, forgetCard on the PIN objects discards the paths along with the verification and tries, and CInfoVelt implements ICardMemory so that forgetCard resets m_fipsState to unknown. The PIN test encodes this: it flips applet.info->fips, and after forgetCard it expects the FIPS paths. That models something that cannot happen, because no token's call changes the card's FIPS mode. Re-reading the mode also costs a select at a bad moment. So I make the paths and the FIPS state survive forgetCard. I drop ICardMemory from CInfoVelt and keep m_askAgain only for the retry after a transient probe failure.

A transient failure must no longer be quietly treated as "no FIPS". Only lastingNoFips codes, 0x6A82 and 0x6900, set FIPS_NO, and anything else is rethrown. The info tests expect 6F 00 and 65 81 to raise 0x6F00 and 0x6400, and the next probe still succeeds. The PIN test should check three things: the paths stay plain after forgetCard, they stay plain after the flag flips, and a freshly made pin on a FIPS card gets the FIPS paths.